Trailing comments in the zebsock connection header sit two spaces after the code, while the project's formatting convention uses one space. The header should follow that convention so that formatter checks stay clean and future changes don't carry unrelated whitespace noise.

Three trailing comments in this header are preceded by two spaces: the one after `refusal_pause{500}` in `connection_settings`, the one after the `mark_closing()` declaration, and the one after `mutex_`. The project style expects a single space before a trailing `//` comment. These three are probably left over from hand edits or an older formatter setting. I intend to change only that whitespace. Declarations, default values, member order and comment wording all stay exactly as they are, so the class layout and behaviour are unchanged.

I could reflow the whole file with the formatter. I'd rather make the smallest edit, so the history stays easy to read and nothing unrelated gets caught up in it. Other files in the project may have the same spacing, so running the formatter check across the tree is worth doing. No test is needed beyond confirming that the build still compiles and the formatter reports this file as clean.